The private HDF5 helper layer is too narrow for the writers and readers built on it. Appends only handle 1-D and 3-D doubles. There are no 2-D, integer, byte or column appends, no checked 2-D block reads, no multi-block float reads, no indexed whole-dataset reads and no strided copies, so callers keep rewriting the same checks. We also need a way to create and grow every dataset of a file while leaving the floating-point values out, to measure layout and overhead. Ids, types and texts must still be written so the file stays readable. Failures should report the caller's source file and line.

Today the header offers krpAppendDset1DDouble and krpAppendDset3DDouble. Both sit on a single helper, append_rows, which grows a floating-class dataset along its first dimension. krpCreateAndWriteDset creates a dataset and always writes its values. Reading is limited to whole 1-D doubles and 3-D box portions. Settings records can only be initialised from scratch with krpInitCreateSettings. Every caller that needs a 2-D or integer append, a 2-D block, or a gather of strided memory has to assemble it from raw HDF5 calls. That is where the duplication and the uneven error handling come from.

For the appends, I want to generalise append_rows instead of cloning it. It will take the dimension to grow (0, or 1 for the column form) and the class the dataset must have: floating for float and double, integer for int and unsigned char. The existing rule stays: every shape and class check happens before the dataset grows, and a refused append is kr_bad_dataset. The public entry points become thin typed wrappers. krpSizesOf copies int sizes into hsize_t and rejects negatives, so each wrapper can validate its arguments in one line.

The skip-data-writes switch lives in the library state as two fields, whether it is set and its value. A public getter will probably need to tell "never set" apart from "set to 0", and setting 0 must skip nothing. krpSkipsDataWrites folds both fields into the single question the writers ask. In krpCreateAndWriteDset the skip only applies when the memory type's class is H5T_FLOAT, so ids, types and texts are still written. The 1-D real appends still extend the dataset and return 0, so file structure and sizes stay realistic. Any other writers that should honour the switch still need a look.

For block reads I want one checked routine, krpReadPortionSteps, that returns a PortionRead recording the step where it stopped, the failing call's result and an extra number. Returning this record, rather than printing inside the routine, lets each caller word its own message. The time-step 2-D reader needs its own prefix, and it checks the rank through a counted extent that sets "NumTimes" aside; the PortionRank callback covers that, and a null callback means the stored rank. krpReportFailure takes __builtin_FILE and __builtin_LINE as default arguments so the printed prefix names the caller, reduced to the file's base name. krpSelectBoxes is a template in the header so it serves Box2, and probably Box3 later. krpAccessSelection treats an empty selection as a no-op returning 0. It reports kr_bad_selection when HDF5 finds the selection outside the dataset or it holds more values than `capacity`.

Several edge cases need care. krpReadDsetDoubleIndexed must validate every entry of "Indices" before it places anything, so a bad index leaves the caller's array untouched. krpResetCreateSettings keeps the existing dims when the rank and chunking are unchanged, resets them to H5S_UNLIMITED when the rank changes, resets the chunk dims when chunking is turned on, clears the chunk dims when unchunked, drops any fill value, and leaves the filter flags alone. The strided gathers return an empty vector when a block would reach past the source. The scatters return kr_bad_selection and copy nothing when a block would reach past either span. That is why the header now needs <span>, while krpSizesOf needs <initializer_list>.

Tests should cover the following. The switch set to 0 still writes data. With the switch on, a float dataset is created or grown but not filled, while an int dataset is still filled. Each append refuses a wrong class or a wrong width, height or plane size, and leaves the extent unchanged when it does. The column append grows dimension 1. An out-of-range index refuses the whole indexed read. The portion reader reports the right step for a missing dataset, a wrong rank and a box outside the extent. The failure line reads as base name, line, then the text. Strided copies should be tested at exact-fit and one-past bounds.